In the controller setup wizard, if every one of the steps is skipped, the last screen still offers Save. Saving writes a mapping line that has the controller's GUID, its name and its platform but not a single binding. SDL accepts that line at once, so the controller becomes a gamepad with no buttons at all. When nothing was recorded, the wizard should neither write nor register anything. The last screen should offer only Start over and Cancel, and a hold should never light Save. If Save is reached anyway, it should refuse and tell the player that every step was skipped.

Right now PadSetup::hold_choices, once step reaches the end of padmap::kSteps, always returns Save, Start over, Cancel and Keep going. pad_hints likewise always says "Save, Start over or Cancel". save() builds a line with padmap::build_line from the guid, the joystick name, the platform and `fields`, then writes it and hands it to SDL. The existing test EverythingSkippedGivesAnAcceptedBareLine pins exactly that: the file ends up holding the guid, the name, the platform and a trailing comma, and SDL accepts it. That outcome is the bug. A controller mapped this way loses every button it might otherwise have reached through SDL's defaults, and the player cannot see why.

The cause is simple: nothing checks whether `fields` is empty. I'll add a small inline predicate, nothing_recorded(), defined as fields.empty(), and use it in three places. hold_choices drops Save when it is true, so the hold cycle starts at Start over. pad_hints says "Start over or Cancel". save() refuses before it builds any line: it sets the message "Nothing was recorded: every step was skipped.", logs a note and returns false. Hiding the option is not enough on its own. Other callers, such as a mouse click, a test or some other path, can still call save(), and the guard there is what actually keeps a bare line out of the file and away from SDL. I prefer this to letting build_line return an empty result, because the refusal needs a message the player can read, and save() already owns `message`.

Edge cases come from the tests. HoldLightsSaveStartOverCancel used to set `fields` only just before the Start over release. With the new rule, the first hold cycle at step 20 would light Start over first instead of Save, and the test's timing would break. So `fields` has to be filled from the start, and filled again before the Cancel part, because Start over clears it. AFailedWriteKeepsFileAndCache and AMappingFileThatCannotBeReadIsNeverReplaced skip every step and then expect the "Could not save" message. They need one binding put into `fields`, otherwise they would now hit the nothing-recorded refusal instead of the write failure they mean to test.

The draw code for the review screen probably needs the same choice of text, so that its buttons and wording match the hold choices. The Save button there should not be drawn when nothing was recorded. The footer sizing in the step and review drawing is changing alongside: the hold line now wraps rather than being clipped, and begin_body takes a height in pixels. That is separate, but it touches the same review screen.

For tests, the renamed raw-joystick test should check that save() returns false, that `saved` stays false, the exact message text, that the mapping file does not exist afterwards and that SDL_IsGamepad(id) stays false. Those last two are the real guarantees. A new unit test on PadSetup alone should start at step 20 with empty fields and `released` true, and assert that nothing_recorded() holds. It should check that hold_choices is exactly Start over, Cancel, Keep going, and that a 1.5-second hold lights Start over. Releasing then returns to step 0.

Keep going stays in the list with nothing recorded, because the hold cycle still needs a way out that does nothing. Cancel behaves as before.